The JPEG decoder only reads pictures from a path on disk. Some callers already hold the picture's bytes in memory and should not have to write them to a file first. The truncation test shows the cost today: it creates a file under /tmp for every possible cut of the sample picture, and so depends on a writable temporary directory and on POSIX calls. I want JPEG data decodable straight from memory, with the same result and the same failure messages as the file path.

Right now DecodeRaw takes only a FILE* and hands it to jpeg_stdio_src. DecodeJpegFile is the only entry point. So the test that cuts colour.jpg at every length has to call mkstemp, rewrite the temporary file for each length, decode it, and then remove it. That is slow, it leaves files behind if the test aborts early, and the test needs unistd.h. I'll let DecodeRaw take either a file or a data pointer with a size, choosing jpeg_mem_src when the file is null. I'll keep a single decode body rather than copying it, because its longjmp error handling is delicate. The conversion of the malloc'd pixels into an Image moves into a shared helper, and that helper frees the buffer through a unique_ptr. DecodeJpeg takes the bytes plus a display name, so its error reads "Cannot read picture <name>: ..." just like the file path.

In the test I'll first check that decoding the whole buffer from memory gives the same pixels as decoding the file. Then, for every length up to but not including the last two bytes, I'll check that the substring throws GameError. The two-byte end marker is excluded because libjpeg supplies it itself when it is missing. The file-based test for broken files stays as it is, so DecodeJpegFile keeps its coverage.